The JSON output of the service-instance listing sends bidirectional embedding, override and isolate characters raw to the terminal. A value with those characters can make the terminal reorder what it shows, so a name can look different from what it is. That output should escape them as \u sequences. The data a JSON reader sees must not change.

Today ListServiceInstanceJSON writes each page through text::ToJSONText with indent on, HTML escaping off and DEL and C1 escaped. That keeps raw CSI and OSC off the terminal. A string holding U+202A to U+202E or U+2066 to U+2069 still goes out raw, though, and a terminal applies the reordering. I'll add a separate escapeBidi option to JsonTextOptions and set it at every terminal-bound call site: this listing, the single-page printer, the page reader's writer, the alert JSON options and the generic test helper. The other way would be to fold this into escapeDELAndC1, but that flag means exactly DEL and C1. A separate flag, off by default, keeps that meaning and leaves every other output as it is.

The escaping has to stop at the range ends. U+202F, U+2065 and U+206A must stay raw, and it has to cover object keys as well as values. A test should pin those bounds. It should also check that the escaped text parses back to the same string, and that without the option the text is unchanged. The fuzz round-trip should check that no raw bidi control survives when the option is on.